The installed-length dialog rejects any length outside the spring's range from Lc to L0 with a "Gültiger Wertebereich" error. Users need to draw a spring at such lengths too. Only text that is not a number should be refused. Also, closing the dialog's window currently counts as Cancel and sets the abort flag. Closing should leave the abort flag as it was, while Escape and Cancel still abort.

Right now InstalledLengthLogic::Accept checks the text with TryTextToFloat and isfinite. It then parses it with ParseLength, and unless the value came from a length button it compares L against ParseLength(FormatLength(s.Lc)) and ParseLength(FormatLength(s.L0)), showing the range error box when L falls outside. I drop that range check and the SpringData lookup it needed. Parsing L moves up so that one error branch covers both a text that is not a number and a non-finite L, and then L is stored and AbortFlag cleared. The track bar still keeps to the range by itself, so no clamping goes here. Values like -5 or 1e99 then reach drawing. The view test expects a negative length to give "Zeichnung nicht möglich !" and no arcs, and every drawn argument to stay finite, so the drawing path probably needs a look for that.

For closing, ScriptedInstalledLengthDialog::Run gets an Answer::Close case that just returns, instead of falling to the default, which calls Cancel. The real Qt form probably needs the same split between close and Escape. The header comments change to match. Tests should pin down out-of-range values being drawn as typed, closing keeping the flag at both 0 and 1, and Escape still setting it.